The detail form's failed lookup is supposed to retry as soon as the quote host answers again. Today a reply from any quote group counts as "answered", so the wrong host's answer can trigger the retry. Only the A-share request's outcome should decide it.

Right now SendGroupRequest stores ok into the lastAnswered atomic after every group request, whatever its group. LastQuoteRequestAnswered then reports whichever request happened to run last in the cycle. The detail form's FLookup.CycleEnded relies on that flag to retry a failed lookup once the host is reachable again. Its lookup probably depends on the A-share host, so a success or failure from another group gives it a misleading signal. I could split the flag per group, but only one consumer exists and it only cares about A-share. So I only assign lastAnswered when request.group is TQuoteGroup::AShare. Error posting stays unconditional.

I also rename the accessor to LastAShareRequestAnswered so the meaning is honest. That means updating its declaration and the call in TFDetailInfo::RepaintForm. Other callers may exist, so I'll search for them. The flag starts true, so if no A-share request has run yet, the first cycle still reads as answered. A test should send a failing A-share request followed by a successful request from another group, and check the flag stays false. It should also check that a successful A-share request sets the flag back to true.